When a marker or effect shader fails to load, drawing selection rings, ground lines and projectile effects still goes through that broken shader. This raises a GL error on every frame. A missing or broken shader program should simply mean those markers and effects are not drawn, with no GL error and no stray beams.

Today StreamGeometry::draw binds whatever shader it is handed. It lazily creates its vertex array and buffer, then uploads "projection", "modelview" and "tint" before drawing. If the shader object failed to compile or link, there is no program to bind. The uniform uploads and the draw call then set a GL error every frame, which floods any error checking and hides real problems. The shader already carries a valid flag. The natural fix is to return at the top of draw when that flag is false, before any GL object is generated or any uniform is set. That is better than guarding at every call site for rings, ground lines, beams and trails. It covers all the marker paths that go through StreamGeometry in one place. I also extend the header comment to say a shader that failed to load draws nothing.

The test swaps textureShader, monocolorShader and texture2Shader for a Shader built from a program path that does not exist. It spawns a flyer, which gives a ring, a ground line and a ground ring. It gives the flyer a target and beamEffect 0, and adds a projectile with a live particle. After draw() and effects() it expects GL_NO_ERROR and a zero mean where the beam would have been. Then it restores the managers' own shaders. I should still check whether any effect path draws without going through StreamGeometry.